The emulated second core can only report instruction counts per frame. That says nothing about how long a frame would really take on the ARM940T-class hardware, with its pipeline, caches, write buffer and memory timing. We want a per-frame cycle estimate, with a worst-frame figure and the count of stale reads in the summary. The core should also honour the protection unit once the program enables it, so that a disallowed fetch or data access faults as it does on the chip.

Today the ArmEngine interface runs the core on a host memory block. Its only extra instrumentation is count_instructions and instructions(), the first of which must be called before run_from_start. To give EmulatedCore a cycle report, the engine has to feed a model every instruction, every data access and every control-coprocessor write. So I add a virtual model_cycles that takes a cycles::CycleModel by reference, plus an optional std::function probe. The probe runs on the core's thread at each run of code, so the model can be told when the program is idle or has finished a frame. I keep it as a plain callback rather than have the engine know about the mailbox or the report. The model must outlive the runs, and EmulatedCore::start already recreates the engine and re-registers it each time.

Because the model follows the control coprocessor, the engine should also fault on accesses the protection regions forbid once the unit is on. The header comment and the usage text's fault description need to say so. The Unicorn variant has to implement model_cycles through hooks, which is probably slow, and the no-emulation variant needs a stub. Tests should check that per-frame cycles and stale reads reach the summary, that a protection fault fires only after the unit is enabled, and that the model survives a halt and a restart.